The same user-facing messages ("数据处理失败！", "当前表记录为空。", the single-row delete question, the no-permission notices, "删除记录成功！", the Excel export failure prefix) are spelled out separately in many forms and helper modules, sometimes as file-local constants and sometimes inline. They are starting to drift. They should come from one place so that each message reads the same everywhere and can be changed in one spot.

In the batch document, reportWriteFailure and ADDCKXSClick show entry::kWriteFailed, the delete button uses entry::kNoRow, and it still has an inline "您确定要删除这条记录吗？！" question. That question is word for word what rowdeletion::question returns for a single row. Other forms (TFrmCK, TFrmCKDB, the partner sheet, TFrmHdmc/TFrmHdlx) keep their own copies of the write-failed, empty-row and no-right strings, or use transfer::kWriteFailed. I want one shared header, core/messagetexts.h, with a texts namespace. Every caller then includes it and uses texts::kWriteFailed, texts::kNoRow, texts::kAskDelete and the rest, and the per-file constants go away. Re-exporting through entry:: or transfer:: would just keep several owners for the same text.

One thing to watch is that the forms had two different no-permission texts: "对不起，您无此权限" and "您无此权限。". texts has both kNoRight and kNoEditRight. The partner sheet's open check now uses texts::kNoRight, so I need to check which wording that constant holds. entry::kWriteFailed, entry::kNoRow and transfer::kWriteFailed may now have no users left. I should check for that and probably remove them. A small test should pin the exact text of each shared constant, and check that rowdeletion::question(1) equals texts::kAskDelete.